When the instrument falls silent during a stored-file download, the program asks "Nochmal Daten anfordern?" in a modal box, and everything stops until the operator answers. The device link stops polling and receiving, so it can neither notice the silence nor find the instrument again while the box is up. The question should stay on the screen while the program keeps running. It should be asked only once, and the answer, whenever it comes, should retry or abort the read, or do nothing if the read has already resumed.

Today Supervise sets asking_, calls view_.askRetry synchronously, and acts on the answer at once. In the window, that answer comes from QMessageBox::critical, which runs its own event loop. Since Supervise runs on a tick of the device link, all polling halts until the operator clicks. I'll let askRetry report that the question is on screen and the answer will come later, through a separate entry point on the reader. The Abort/Retry handling moves out of Supervise into that answer path. Supervise then only raises the question and passes on an immediate answer if there is one. asking_ stays set while the box is open, so later deadline passes don't ask again.

Edge cases matter because time passes before the answer. A late record may arrive meanwhile and send a new request. In that case Retry should send nothing, because the read is already going again. I'll count requests in requestNext and reopen and compare the count against a snapshot taken when the question is asked. Other cases should be ignored: an answer after the read has stopped being ReadReading, a second answer, and a Later answer. Start must also clear asking_, so that a box left open from an earlier read answers nothing. The panel keeps one non-blocking box and returns Later while that box exists.

The test drives the fake view, which answers Later, past the deadline. It checks that the question is asked exactly once even after a further long run, and that asking() is true once the question is asked. Then it answers Retry, Retry after a record that came meanwhile, or Abort, and checks the number of requests sent, the final ReadState, and that a second answer sends nothing.